Building the record image today has hidden side effects on process-wide state. It overwrites a global deck geometry and sits beside a global record bitmap. It also reaches into the dialog's platter control to learn its size. That makes the record code hard to test and ties it to the window. The record image should depend only on its inputs and hand its geometry back to the caller.

BuildRecordImageOfSize currently computes ComputeDeckGeometry from the height and stores it into the global deckGeometry, then draws from that. The file also defines the global recordBitmap and a BuildRecordImage wrapper that asks a ui::Dialog for the IDC_PLATTER client size. So the record module depends on window control ids and the dialog, and every marker drawing elsewhere reads the same global geometry. The tests show the cost: a Frame fixture has to poke deckGeometry, and a deck test has to reset recordBitmap by hand. I'll make the function take a DeckGeometry& out-parameter and fill it, dropping the global write. The recordBitmap definition and the dialog wrapper go away, and the window and ControlIds includes go with them. Whoever owns the deck, probably the new Deck type, keeps the bitmap and geometry. The window layer supplies the platter size.

Returning the geometry alongside the bitmap keeps the two from drifting apart. The marker code follows suit: ShapeOf takes the geometry explicitly, and DeckMarkers carries a geometry field, so before and after frames each use their own. Callers of BuildRecordImage and any remaining users of deckGeometry or recordBitmap still need a look. The track loader is one of them, and so are whatever draws the platter picture. Zero or negative sizes still clamp to 0 before the geometry is computed. Tests should check that the returned geometry matches ComputeDeckGeometry(height), and that markers drawn from an explicit geometry land where they did before.